The detector magnitude, x < 0 ? -x : x, is written out separately in more than one place: a local helper in the level-detector code and an inline expression in characterise. It should have one shared definition, so that every caller treats -0.0 and NaN the same way.

Right now this file defines its own magnitudeInPlace, written as x < 0.0f ? -x : x. The envelope detector and the peak detector both call it on the four lanes {left, left, right, right}. In another file, characterise computes the same thing inline on the output level before it stores zMagnitude. That code depends on -0.0 staying -0.0, as its comment says. A sign-bit mask would look like the natural way to take a magnitude, but it would turn -0.0 into +0.0. A NaN stays a NaN under the comparison form. Because the detectors' bit-exact results depend on this choice, I want a single definition whose comment states why the comparison form is used.

I'm moving the helper into the shared header next to flushToZeroInPlace. I'm giving it a more specific name, detectorMagnitudeInPlace, and templating it on any Value type. Both step methods here switch to that name, and characterise makes level non-const so it can call the helper in place. The arithmetic stays the same everywhere. Tests should pin down that -0.0 keeps its sign bit in zMagnitude and in the detector rows, that a NaN input stays NaN, and that the exact outputs are bit-identical to before.